The decimal arithmetic code does not match the project's formatting style. In addMagnitudes, single-line `if` statements put their bodies on the same line. In Decimal::compare, a call is wrapped with hanging argument alignment. These spots should be reformatted to match the rest of the codebase so diffs and reviews stay clean, with no change in behaviour.

In addMagnitudes, the digit-adding loop has two guarded statements, `if (i >= 0)` and `if (j >= 0)`. Each is written with its body on the same line as the condition. The project style, probably what the formatter enforces, puts the body of a braceless `if` on its own indented line. In Decimal::compare, the `magnitude` initializer calls compareMagnitudes and continues onto a second line with the arguments aligned under the open parenthesis. The preferred form breaks after the `=` and puts the whole call on one line within the column limit.

This is formatting only. The conditions, the `- u'0'` digit conversion, the carry handling and the sign flip on `negative_` all stay the same. I am not adding braces, because that would go beyond the formatter's output. No new test is needed. The existing Decimal add and compare tests should still pass, which confirms the behaviour has not changed.